When a Shift-JIS file holds a lead byte followed by a valid trail byte that together make no character, the editor shows the lead byte as a marker and the trail byte as plain text, such as an "@" or a letter. Commands, search and typing then treat that trail byte as separate text, and an upper-case typing mode can even change it. The pair should behave as one indivisible unit that shows as a single blob (for example "x8540") and still saves back byte for byte.

Today the decoder asks table.pair(b, p[1]) when it meets a lead byte. If that gives no character, it falls through and emits a one-byte marker at U+F700 + b, and the following byte is then decoded alone. So "\x85\x40" comes out as a marker plus "@", and text typed behind it can split the pair. My fix is a second marker range in plane 15, U+F0000 + (lead << 8) + trail, used whenever the next byte is a valid trail byte (0x40–0xFC except 0x7F). A lead byte before a byte that is no trail byte, such as "$", keeps the single marker. Splitting the range of U+F700 further is not an option because those 256 code points are already spoken for.

The header gains bytesOfMarker, markerLabel and allMarkers, so the encoder and the blob display can handle both kinds of marker. A pair marker whose bytes do form a character must not count as a marker, or it would read back as that character. startsMarker must also recognise the 0xF3 0xB0+ UTF-8 prefix. Tests should cover the user-defined area codes, "\x85\x85\x40", refusal of a pair marker for "あ", the "x8540" label, and typing behind the pair.